When a shared update is cut short, the next process that takes the write lock may have to rebuild every tag of an index file. On a large table that can take a long time with no sign of life. Users of the work areas should be told how far such a repair rebuild has got, counting records done out of records in all, so a host can show progress.

The work areas open tables through `use`, which builds a `TableOptions` from the runtime settings and hands the table to a new `WorkArea`. The table now finishes interrupted shared updates itself, and in the worst case it rebuilds every tag under the lock. Only the table knows when that happens and how far it has got, so the callback has to reach it. Passing a callback on every `use` call would spread the concern to every caller. Instead I keep one `std::function<void(uint32_t, uint32_t)>` on `WorkAreas`, set it through `setRepairProgress`, and pass it to each table right after a successful `Table::open` with `table->setRepairProgress(repairProgress_)`. This needs `<functional>` in the header.

The catch is ordering. Tables already open keep whatever callback they were given, so the setter's comment says it applies to tables opened from now on. Any repair that runs inside `Table::open` itself also happens before the callback is set. I need to check whether an open can trigger a repair, or whether repairs only run when the write lock is taken. An empty function must mean "no reporting", so the table should test it before calling. A test should open a table after setting the callback, force a cut-short update, take the write lock, and check that the reported counts rise to records-in-all.